The notice shown when a receipt template cannot be loaded is built in two places. One is the processed-orders window. The other is a separate rendering path, which reuses the window's translation text by hand. The two copies can drift apart in wording, translation context, or how file names are kept in order in right-to-left languages. There should be one source for this message, so both places always say the same thing.

Today, when loadTemplate in ProcessedOrdersWindow catches an Error, it builds the notice inline. It converts the path to native separators, wraps it with isolatedLeftToRight, and replaces the raw name inside the loader's message with the wrapped form. It then picks one of two translated strings: the built-in receipt is shown when m_reportPath is empty, otherwise the previously loaded template is named. The other rendering path repeats the built-in-receipt half of this by calling QCoreApplication::translate with the "quillerby::ProcessedOrdersWindow" context and the same source text. That duplication is fragile: if the wording or the isolation logic changes in one spot, the other silently stops matching, and translators get nothing to warn them.

I'll pull the message into a static function on ProcessedOrdersWindow that takes the path, the reason text and an optional name of the template shown instead. Static is the right fit because the other caller has no window instance, and keeping it a class member means tr() uses the same context as before, so existing translations still apply. loadTemplate passes m_reportPath. The other path passes nothing, which gives the built-in-receipt wording. The declaration in the header needs a defaulted empty third argument.

Edge cases stay as they are: replace() only wraps exact occurrences of the native-separator name, and the template shown instead is also converted and isolated. A test should check both forms of the message, that every file name sits in an isolated run, including the one inside the reason, and that the output matches what the window produced before.